Every benchmark program defines its own copy of `median`, and the copies have drifted apart. Some return 0 for an empty list, and others index into the list regardless. One is a template. The bench tools should compute medians the same way everywhere from a single shared definition.

This bench file has a local `median(QList<double>)` that sorts a copy and returns the element at size/2, with no empty check, so an empty list would fail inside `at()`. The emoji picker and simctl-stamp benches have the same function but guard against an empty list and return 0. The startup bench uses a template over T with no guard. I want one definition in a shared header that all four include, and I'll drop each local copy.

The shared version has to serve both the double callers and the startup bench's template use, so it probably stays a template. It should keep the empty-list guard so none of the callers can crash. It also needs the `<algorithm>` include itself, because it sorts. Each bench must still build once its own copy is gone. A quick check should pin the behaviour: odd and even sizes (the upper middle element is picked), unsorted input, and an empty list returning zero.